Database errors raised from dialog button clicks are handled unevenly. Some dialogs route clicks through a guard, but many connect their buttons directly, so a failure there bypasses that handling. Every button action should be guarded the same way, through one consistently named facility.

Today this edit dialog includes tools/GuiDbGuard.h. It wires BitBtn1 with a plain connect whose lambda wraps BitBtn1Click in DbGuard::run, and it forwards event() through DbGuard::event. Other dialogs follow the same pattern in some places and skip the guard entirely in others, including backup, restore, compact, clear, login, permissions, import, the line dialog and the amount converter. The cause is that guarding is opt-in and takes boilerplate at each call site, so it gets forgotten.

I'll move the guard under data/ as GuiGuard and give it an onClick(button, context, action) helper, so wiring a click and guarding it become one call. Here I switch the include, replace the connect-plus-run with Guard::onClick, and rename DbGuard::event to Guard::event, keeping the QDialog::event fallback lambda. The other dialogs move the same way, with opening becoming Guard::opening. Buttons that only call reject stay on plain connect, since they touch no data. onClick probably works with QToolButton too, because the import dialog's SpeedButtons use it. A test should pin down that an error thrown from a guarded click is caught and reported, and that the dialog stays usable afterwards.